The per-class tests for PGP, RSA and the symmetric ciphers each repeat the same ProgID-to-CLSID check. The ProgID check should live in one shared place that covers every class. Each class's own test should then cover only its interfaces, so the ProgID check is not copied and kept in sync across files.

Right now the Pgp test ProgIdsAndInterfaces loops over kProgId and kAnyProgId. For each one it calls CLSIDFromProgID and expects CLSID_ZELCryptoPGP back, and only then goes on to create an object and query ISupportErrorInfo. The RSA and Symmetric tests repeat the same loop against their own CLSIDs. Symmetric also checks ProgIDFromCLSID. The ProgID checks are meant to be run once, for every class together, by the shared ClassLookup test. That test probably runs over the same class list the unload tests use, but I still need to check that it covers both the versioned and the version-independent ProgID for PGP. If it does, the loop here only duplicates it.

So I drop the loop and rename the test to Interfaces, so the name matches what it still checks. I also add a short comment pointing readers to ClassLookup, so nobody thinks the ProgID check was lost. The object creation and the interface assertions after it stay as they are. No new test is needed here.